Every payload lookup in GetPayload repeats the same bytes-plus-decoded-length construction in a separate switch branch, so adding or reordering a payload means copying boilerplate. I want payload lookup to be uniform and adding a payload to be a one-line registration, with identical results for existing ids.

Right now GetPayload switches on PayloadId. For MainProgram, EngineProgram and SampleDocument it builds a Payload from the matching byte pointer and ReadLittleEndian32 of the matching length field. It falls back to {nullptr, 0} for anything else. Every branch has the same shape, and only the two symbols change. A table indexed by the id expresses that directly. I'm declaring two static const pointer tables next to ReadLittleEndian32, one for the byte arrays and one for the length fields, and GetPayload shrinks to a single return. I'm keeping two parallel tables rather than a table of structs because the length must still be decoded at call time through ReadLittleEndian32, and two plain pointer arrays are the lightest form.

The catch is that correctness now depends on the tables following PayloadId's declaration order. I'll put a comment saying so, and I need to check that the enum values are 0, 1, 2 with no gaps. The old fallback for an unlisted id goes away, so an out-of-range value would index past the tables. I still need to look at the callers to confirm they only pass real enumerators. A test should check, for each id, that the returned pointer equals the expected bytes and the length equals the decoded length field.